Saving user defaults still blocks the main thread. After a turn that changes something, the main run loop's next turn writes the whole file to disk itself, so every burst of changes stalls the UI for a disk write. The write should happen off the main thread. Snapshots must still reach the disk in the order they were taken, and a stale snapshot must never overwrite a newer one. Waiting for the program to come to rest should include pending writes. Destroying an instance must still lose nothing, and failed writes must still be logged and retried.

Today a change schedules a write on the main run loop's next turn, and that turn writes the file atomically on the main thread. The tests rely on this. After a change they call RunLoop::main().drain(), and once drain returns the file is on disk because the write ran inside one of the drained turns. The cost is that each turn that flushes changes does file I/O on the main thread: creating the folder, writing the temporary, and renaming it.

I want the end of the turn to do only the cheap part. The main thread takes a snapshot of the values as property-list text, together with how many changes it holds, and hands it to a writer thread. I use a single writer thread for the whole process, created on first use and never destroyed. It runs posted writes one after another, so snapshots are written in the order they were handed over. I don't want a thread per instance, and I don't want every snapshot queued. Each instance gets a Persistence object shared with the writer, which holds at most one waiting snapshot, and a newer snapshot replaces it. That way a burst of turns during a slow write costs one more write, not one per turn. The writer only ever takes Persistence's lock, never the instance's own, because the instance may wait on Persistence for the writer while it holds its own lock. Sharing the object through a shared_ptr lets a write in flight outlive the instance.

Because drain() no longer proves the file is written, a pending write has to be visible to anyone waiting for rest. The run loop module installs a background-work counter hook next to the later-turn performer. A snapshot counts as background work from hand-over until the writer is done with it or it is taken back, so waiting on BackgroundWork::pendingCount() reaching zero covers the disk.

There are several edge cases. A failed write is still logged as "cannot save", and the values count as unwritten again, so the next changing turn, or synchronize(), retries. synchronize() waits for the writer to be idle and then writes on the calling thread, so it can report the result. When an instance is destroyed, it waits for its write in flight, drops the waiting snapshot, and writes everything itself on the spot. resetForTesting() does the same. Without a run loop, writes still happen at once on the calling thread. The header comment has to say all of this, including that a killed process can now also lose a turn whose write had not yet reached the disk.

In the tests, most drain() calls that are followed by a look at the file become a helper. The helper drains and then runs the loop until pending background work is zero, with a 30-second guard against hangs. To hold the writer mid-write, I make its first write fail: I put a plain file where the folder should be, and install a log sink that blocks the first line logged from a thread other than the test's own until it is released. Counting whole writes uses inotify on the folder, counting IN_MOVED_TO events for the file's name. I also watch IN_MOVED_FROM, because the kernel merges an event into an identical unread one just before it, which could make two renames count as one.

The first new test holds the writer, then runs two more turns. It checks that the turns finish without the file appearing, then releases the writer. It expects exactly one write, containing "3", and one "cannot save" line from the writer thread with nothing logged on the test thread. The second test destroys an instance from another thread while a write is held, with one snapshot waiting and one change not yet handed over. All three keys must be in the file afterwards, and no background work may remain counted.